Long lines in the main window's text view and in the pop-up text window (help, details) currently run off to the right, and reading them means scrolling sideways. Users want a "Zeilenumbruch" (word wrap) switch in both places. It should stay usable while a job is running. Both places should share one setting for the session, so that turning wrapping on or off in one is reflected in the other.

Today the text view in the main window and the edit field in the text window are both created with ES_AUTOHSCROLL and WS_HSCROLL, so they never wrap. An EDIT control's wrapping is fixed by those styles at creation, so toggling means rebuilding the control. I plan a shared helper, ui_edit_rewrap, that re-creates the field with its text and returns the new handle. The main window keeps a wrap_ flag and a check box ID_WRAP, and set_wrap stores the flag, updates the box, and rewraps ID_TEXT_VIEW. The replacement must go into controls_, and it must keep its place in the child order, or Tab order and CONTROL_ORDER drift.

For the text window I pass a pointer to the main window's wrap_ rather than a copy. Its own check box can then change the shared setting directly, without a callback. Since the main window is disabled while the text window is open, I resync only in on_text_window_closed by calling set_wrap(wrap_). The wrap box has to sit between Copy and Close in z-order to keep tabbing sensible. ID_WRAP is handled before the busy checks so it works while a job runs.

Tests should cover several things. Toggling in the text window flips WS_HSCROLL and keeps the text. The Tab order stays the same. The main view follows once the text window closes. Clicking the main box rewraps. The control order matches CONTROL_ORDER.